Three tests that check the order of resumed starts (pause then play, and the two seek tests) each build the same "voice@due+offset" string by hand from the recorded starts. The copies can drift apart, and the format should live in one place so every test reads and compares it the same way.

Right now the transport pause test, the timed-playback seek test and the engine seek test each declare a QStringList and loop over output.starts. For every start they append the voice, then the dueMs minus a reference clock reading (resumedAt or seekAt), then offsetFrames. They join the parts with spaces and compare the result to an expected literal. Apart from the reference time, the three loops are the same. I want to put this formatting on RecordingOutput, the test double that already owns starts, as a const method that takes the reference time in milliseconds. A free helper in a shared test utility would also work, but the data and formatting belong with the recorder, and it already has helpers such as voices().

The output has to stay exactly the same. That means QString::number on the double difference, '@' and '+' as separators, single spaces between entries, and an empty string when nothing started. If that holds, the existing expected strings such as "1@0+200 2@300+0" keep passing unchanged. The header should get a short comment that explains the format and the reference point. No new test is needed, because the three existing assertions already pin down the format.